The scratch slip file name "tmp.slp" is typed out separately wherever the template code writes it, opens it, or reports its path. If one spelling changes and the others do not, the writer and the opener silently work on different files. The name should be defined once so those three places always agree, with no change in behaviour.

Right now `WriteTemplate` builds the path as the template folder joined with the literal "tmp.slp". `OpenTemplate` joins the same literal before calling `OpenSlipFile`, and `tmpSlpPath` returns that join again. All three must name the same file, or `OpenSlipFile` reads something that was never written. Nothing ties them together except the repeated string. I am putting the name in one file-scope constant next to `tWriteError` and using it in all three places. I prefer that to routing everything through `tmpSlpPath()`, because the writer and `OpenTemplate` already have `folder` in hand and check it themselves. The folder-missing cases stay as they are: an early return in the writer and an empty path from `tmpSlpPath`. The constant's comment should say the name is shared by all runs. Whatever keeps concurrent runs from clashing on it still needs a look.

The path bytes do not change, so nothing outside these functions should need updating. A test should pin down that `tmpSlpPath()` ends in "tmp.slp" under the template folder. It should also check that a template written by `WriteTemplate` is the exact file `OpenTemplate` then opens.